The test names across the suite mix styles. Most suites and tests are written in lower_snake_case, such as prefetch or html_report with long underscored sentences, while a few, like ChangingTree and UnreadableTree, already use PascalCase suite names. GoogleTest advises against underscores in suite and test names, because it joins the two with underscores to build class names, and that can collide or hit reserved identifiers. I want every suite and test name in PascalCase, underscore-free, with the same wording, so the names follow the framework's rules and read consistently. Test behaviour must not change.

Today the prefetch tests are declared with TEST(prefetch, …) and long sentence-like names in snake_case, for example worker_threads_give_exactly_the_rows_of_one_thread and an_invalid_mask_met_during_the_scan_leaves_nothing_running_or_open. Other test files follow the same pattern: match_spans, html_report, stopwatch, search_setup, export_command_line and spreadsheet. A few already use PascalCase for the suite, such as ChangingTree and UnreadableTree, but their test names are still underscored.

The need comes from how GoogleTest builds names. TEST(a, b) expands to a class named a_b_Test. With underscores inside either part, two different pairs can map to the same class name, and names that start with an underscore followed by a capital are reserved in C++. The framework's own guidance is to keep underscores out of both names. Nothing collides today as far as I can tell, but the convention is broken throughout, and the mixed styles make the suite list in test output look inconsistent.

I will rename mechanically. Each suite becomes its PascalCase form, so prefetch becomes Prefetch and html_report becomes HtmlReport. Each test keeps its wording word for word, with each word capitalised and joined, so stopping_early_leaves_no_worker_behind becomes StoppingEarlyLeavesNoWorkerBehind. Single-letter words and acronyms follow the same rule, which gives ALineUtf8CannotHoldReachesItsRowExactly, AStall and ATsvExport. I could shorten the names or reword them into a terser style, but that would mix a style fix with editorial changes and make the rename harder to review. Keeping the words unchanged lets anyone find the old test from its new name.

I am only touching the first two arguments of the TEST and TEST_P macros. Test bodies, helper functions like session_rows_with_line_numbers, expectOutcomesInOrder and openDescriptors, and the comments above each test stay as they are. Those helpers are ordinary functions, not GoogleTest names, so the concern does not apply to them. For the parameterised ChangingTree test, I rename only the test name. The INSTANTIATE_TEST_SUITE_P prefix "changes" and the name generator that uses info.param.name stay as written in this pass, though the prefix is lowercase and I should decide later whether it deserves the same treatment.

Anything outside the sources that refers to tests by name needs checking. That includes --gtest_filter patterns in scripts or CI, ctest labels or exclusions if the build uses gtest_discover_tests, and any documentation that quotes a test name. Those probably use the old snake_case strings and would silently match nothing after the rename, so I need to search the project for the old suite names before I finish. Other test files beyond the ones I am editing may also still use snake_case, and I should sweep for remaining TEST( declarations with lowercase suites.

No new test is needed, because the change is purely in naming. What I should confirm is that the listed tests show exactly the same count before and after, with every entry now in PascalCase and none lost to a typo or a duplicate name within a suite. All of them should still pass, including the thread and descriptor checks in the prefetch suite, whose bodies I am not changing.